The search file has its own private check for whether the root position has any legal move. The data generator keeps a second, near-identical loop for listing legal moves. The two copies can drift apart. The engine should have one shared way to find and count legal moves.

Right now `root_state` calls a file-local `has_legal_move`. That helper runs `gen()`, walks `gen_dat` from `first_move[ply]` to `first_move[ply + 1]`, tries each move with `makemove`, and stops at the first one that succeeds, taking it back first. The datagen code has its own `legal_moves(move* out)` with the same loop, except that it fills the array and counts. I want a single `legal_moves` in the move generator that takes a null `out` to mean "count only". Then `root_state` can set `no_legal_move` from `legal_moves(nullptr) == 0`, and the local helper goes away.

The trade-off is that counting walks every generated move instead of stopping at the first legal one. That cost is paid once per root, so it is fine. Moving the function means its declaration has to be reachable from this file, probably through a movegen header. Datagen also needs to use `MAX_LEGAL_MOVES` for its buffers. A test should check that a mate or stalemate root gives zero, and that the count matches the filled-array count on ordinary positions.